The paged voucher list can only be narrowed by voucher type and date range. A user hunting for one voucher has to page through everything. It should also accept free text and match it, in any case, against the voucher number, narration, reference number, or any ledger named on the voucher's lines.

Today the paged `get_vouchers` overload in `AccountingManager` builds "SELECT * FROM vouchers WHERE 1 = 1" and appends only a voucher type and date conditions. There is no way to pass search text. The customer list method already takes a `search` parameter and the expense list method is gaining one, so vouchers should follow the same form. I am adding a trailing `search` string defaulting to empty so existing callers compile unchanged.

When the text is non-empty, I wrap it as "%text%" and OR it across `voucher_number`, `narration`, `reference_no`, and an `id IN` subquery on `voucher_lines.ledger_name`. The subquery avoids joining the lines table, which would duplicate voucher rows and skew the paged counts. The OR group goes in parentheses so it ANDs correctly with the type and date filters. The header comment says "any case", which relies on LIKE being case-insensitive; that probably holds only for ASCII, so non-ASCII text needs a look.

Tests should check each of the four fields matching on its own. A voucher with several matching lines should appear once. Search combined with a type filter should narrow the results. An empty search should behave as before.